Loading a project rebuilds the inspection rows but handles their inspection records separately. It empties the record list, warns about an internal error if any records remain, and then appends the loaded records. Records should instead come back attached to the row they belong to, so that rows and records cannot drift apart.

Right now ProjectLoader::Load takes the InspectionRecordList from Rows.Records() and calls RemoveAllInspectionRecords. If the count is not zero afterwards, it shows an internal-error warning through FormatText. Then it appends a fresh copy of every loaded record. That treats the records as a parallel list owned by the loader. InspectionRows now clears the records together with the rows, which its test states as "the records go with the rows". So the manual clear and its warning are left over from the old arrangement, and the separate append can get out of step with the row indices.

I'll assign each record to its row with Rows.SetRowRecord(j, …), using the same loop style as SetRowStrokes. The reader refuses a project whose row and record counts differ, so record j belongs to row j. I still bound the loop by both count and records.size() so it never indexes past the end. Once the warning path is gone, the FormatText include is no longer needed. A load test should check that each row's record matches the loaded one and that the record count equals the row count.